The source layout is inconsistent across the project. Declarations wrap at different widths, trailing comments use one or two spaces before them, and continuation lines are indented in several ways. The whole codebase should follow one uniform formatting style so diffs stay small and reviews stay readable.

This header declares TEntryLine and makeEntryLine, and its layout does not match what the project's formatter settings now produce. The trailing comments on parentId, caption and text have two or more spaces before the slashes. The makeEntryLine declaration wraps after rateText, well before the column limit the rest of the code is moving to. I only reflow and respace here. Members, defaults and comment wording stay as they are, so nothing changes in behaviour or in the interface.

I am reformatting the whole tree in one pass, not editing this header by hand, so declarations and definitions stay in step. The makeEntryLine definition in its source file needs the same wrap. The same pass also fixes include order, namespace-closing comments, lambda bodies and operator continuation lines in the other files. No test can pin down whitespace, so I only need to check that everything still builds and the existing tests still pass unchanged.